The helpers that open a modal window and close it with Escape, and that take the activation from the main window and give it back, live only inside the keyboard-after-menus test. Other document keyboard tests need them too. They should be shared by every test built on the common document keyboard fixture.

Today the keyboard-after-menus test fixture holds two protected helpers. PressClosingModalWithEscape arms a zero-interval QTimer that waits for an active modal widget. It records the widget's class name, and a QMessageBox's text, then sends Escape to the focus widget and reactivates m_main. LeaveMainWindowAndComeBack either shows, activates and closes another QWidget, or minimises and restores m_main while setting the active window by hand, as offscreen needs. The second helper takes that test's own Then parameter enum, which ties it to one test's parameters.

I am moving both into DocumentKeyboardFixture. I declare them in its header, with the Shown struct, and define them in its source file. That file then needs QMessageBox and QTimer, and the old test file can drop those includes and QWindow. In place of Then, I give the fixture its own ComeBack enum with kFromOtherWindow and kFromMinimised, so it depends on no single test. The existing caller maps its two Then values onto ComeBack. The behaviour must stay identical, so the existing parameterised cases should still pass unchanged.